The recording benchmark in this program clicks Record as soon as the panel is up. Against the test server's null sink, the input stream has not yet delivered any audio at that point, so the measured run starts before data flows and its results are unreliable. The benchmark should start recording only once input is really arriving, as a person would. While it runs, it should also report progress so stalls or backlogs are visible.

Right now main clicks panel->RecordButton() right away and then runs a fixed-length RunUntil that only checks clock.elapsed() against seconds * 1000. A stream on the test server's null sink probably gets its first audio only at the sink's next step, so the recorder's callback has not fired yet when Record is pressed. The measured window then includes dead time with no frames. I'd rather gate on what the meter reacts to than add a fixed sleep. So before clicking I wait until session.Recorder() is non-null and CallbackNanoseconds() is above zero. I give that up to 30000 ms and return 1 if it never happens, so a broken stream fails loudly instead of hanging.

For the timed loop, I keep the same deadline and timeout. Every 2000 ms or more, once a Take() exists, I print to stderr the elapsed time, the seconds taken (Frames() / 48000.0), the seconds shown in the child's Document().Duration, and the QueuedFrames() count. If taken and shown drift apart, that points at the view lagging rather than capture. Because the timestamp lives in a static inside the lambda, this works for a single run per process. The summary values the program computes after the loop are not changed.